When a file is opened from the shell and it cannot be found, Penwhirl shows "An unknown error occured: 53", which tells a child or teacher nothing. It should say which file is missing and in which folder, and suggest it may have been moved, renamed or deleted, as a warning. Likewise, the "close any dialog boxes" message should name the file that was not opened and say what to do. The message should appear only after the shell's open request has been answered, so the request is never held up by a dialog waiting for a click.

Today a shell open that fails because the file does not exist surfaces the raw error number 53 in a generic "unknown error" box with style 0. The test pins that text and checks the message count straight after MDIForm_LinkExecute returns, which shows the box is raised synchronously, inside the handling of the link request. The same holds for the "You must close any dialog boxes before opening another file" message when a modal dialog is active. Putting a blocking message inside the request keeps the sender waiting until someone clicks OK, and the wording names neither the file nor a next step.

I want both messages deferred until the request has been answered, probably by queueing them to run from the event loop rather than showing them in the handler. The missing-file text becomes "Penwhirl cannot find 'missing.rtf' in <folder>." followed by a line saying it may have been moved, renamed or deleted, shown with the Exclamation style. Splitting the path into the file name and its folder is friendlier than printing the whole path. The modal-dialog text keeps its first sentence, adds a full stop, and adds a second line naming 'Story.rtf' and telling the user to close the dialog box and open it again; its style stays 64. The \r\n line break matches the other multi-line messages.

Cancel must stay false in both cases, because the request itself is accepted; only the open fails. No empty document window should be left behind, so DocumentsInUse still settles at 1. The modal case is awkward: the deferred message must not pop up while the modal is still up and be lost, so I need to check how the queued box behaves under an active modal.

The tests should pin down the order: immediately after MDIForm_LinkExecute no message has been shown, then QTRY_COMPARE waits for exactly one. They should check the exact new texts, the Exclamation style, and that cancel is untouched. Any other test that counts messages right after a link request, such as the one checking the second message after ShellOpen::openRequest, now has to wait with QTRY_COMPARE too, since its message arrives later.